The scanner support currently pulls in the SANE library, and with it every scanner backend's libraries, as soon as the program starts, even if the user never scans. This costs start-up time and memory. On a system where libsane.so.1 is missing, the program may not start at all. Scanning should work as before when the library is present. The library should be opened only when the first scan session begins. A machine without SANE should simply find no usable session, and everything else should keep working.

Right now every entry point here calls the SANE API directly. TScanSession's constructor calls sane_init on the first session and the destructor calls sane_exit on the last one. TScanDevice goes straight to sane_open, sane_control_option, sane_start, sane_read, sane_cancel and the rest. That makes libsane a hard link-time dependency. The dynamic loader resolves it, and SANE loads its backends, before main runs. I am already giving the FluidSynth, ALSA/libsndfile and metafile converter code the same treatment, so the scanner should follow that pattern.

I'll keep one struct that holds a function pointer for each SANE call this file uses. The list of names sits in a single X-macro, KV_SANE_FUNCTIONS, which expands through KV_LIBRARY_POINTER and KV_LIBRARY_BIND from the shared library helper. The pointer list and the bind list then cannot drift apart. The constructor tries to load libsane.so.1 and binds only on success, and a Ready flag records the outcome. Access goes through a function-local static, so the first call opens the library. I allocate that static with new and never delete it, matching the other converted files. SANE backends may keep threads or handles alive until exit, and unloading the code under them at static destruction would be asking for trouble. Closing on the last sane_exit looks tempting because the session counter is already there. It has the same risk, and it would reload every backend on each new session.

The gate belongs in TScanSession's constructor, placed before GSessions is touched. If the library isn't Ready, the constructor returns with FReady still false. The destructor then skips both the decrement and sane_exit, so a failed load never unbalances the count. Every other call site then only needs the mechanical switch to Sane().sane_xxx. Devices already returns early when the session isn't ready, and TScanDevice's constructor bails out likewise before sane_open. Its later calls hang off FHandle, which can only be set once sane_open through a Ready library has succeeded. I should re-read each method to confirm nothing reaches a null pointer. The one path worth a closer look is the destructor's CancelScan followed by sane_close, which only runs when FHandle is set.

Some edge cases. The function-local static is initialised once even if two threads race to the first session. GSessions itself is no more or less protected than before. I am not changing that here. If sane_init fails, the behaviour stays as it is: the session is not ready and the count is not raised. Unlike the MIDI and sound code, the scanner session has no error string to put Lib.Error() into. A missing library therefore shows up only as an unready session. That is probably acceptable, but it could be surfaced later.

Other things have to change with this. The build must stop linking libsane into the binary, or else the lazy load gains nothing. The SANE headers are still needed, for the types and for the declarations the pointer macro presumably takes its types from. A distribution package may also want libsane demoted to an optional dependency. I'll check how the build and packaging declare it.

Tests should pin down a few things. With the library absent, constructing and destroying a TScanSession must not crash, must leave it not ready, and must never call sane_exit. Devices on such a session should return an empty list. With the library present, nested sessions should call sane_init once and sane_exit once. If the harness can inspect loaded modules, it should also show that libsane is not mapped until the first session is constructed.